When text is transcoded into values, nothing records which values began a new line in the source. Molding the result puts everything on one line, so the layout of loaded code and data is lost. Values that open a block, paren, map or path, and constructs, should also carry the mark when they start a line. A second problem: when a transcode ends quietly partway through, such as when an error callback declines an error, the series still open should keep the values already loaded into them, nested as in the text.

Today `next_token` counts line feeds only to keep `s.line` current for error reports. The count never reaches the cells the loaders produce. `build_series` and `load_token` write cells without touching `cell_flag_new_line`, so every loaded value looks as if it follows its predecessor on the same line. The fix has to connect "a line feed was skipped before this token" with "this is the first cell of the value the token starts".

I will split this into two pieces of state. In `next_token`, before the token's own line feeds are counted, a `line` that differs from `s.line` means line feeds were skipped before the token, and that sets `line_pending`. In `scan`, a token met in the `between` state that is neither a comment nor eof starts a value or closes a series. It moves `line_pending` into `value_line` and clears `line_pending`. Comments are left out so that a line holding only a comment does not use up the pending mark. Closers do take the mark, so a `]` on its own line does not pass it on to the next value.

I chose to set the flag where each value is made, rather than rescan positions afterwards. There are three places. `load_token` marks `output[before]`, the first cell the loader produced, and clears `value_line` whether or not it loaded anything. `scan_construct` marks `made` before storing it. Openers are the harder case, because the series cell does not exist until the closer. `push_marker` therefore copies `value_line` into a new `new_line` field of `Marker` and clears it, so the first element inside the series does not inherit the mark. `build_series` gains a `new_line` argument and sets the flag on the finished series. Both `close_series` and the path completion in `value_done` pass `m.new_line`.

For quiet ends I need a routine that closes whatever series are still open, and its name must be exported so the caller can run it after `QuietEnd`. It pops each marker and builds the series only when building. A map whose collected content is not a map's, meaning an odd count or a key type `map::is_valid_key_type` refuses, has its cells dropped. Building the map would fail. That check is now needed in two places, so I will move the odd-count and key test out of `close_series` into `is_map_content` and share it.

Other cleanups belong in the same change. The error event now always reports `error!`, so the `type` argument to `throw_missing` and `throw_bad_char` is dead. I will remove it everywhere in this file, including the `scan_eof` and `trim_delimiters` call sites, while `throw_error` keeps its type for the `invalid` datatype. The depth cap becomes `max_nesting` from the shared limits header instead of a local `max_depth`. Its value still needs a check against the old 4096.

Tests should cover these cases:
- "a\nb" marks `b` but not `a`.
- A comment line between values leaves the mark on the following value.
- "[\n a]" marks `a` but not the block, and "x\n[a]" marks the block.
- A closer on its own line does not mark the value after it.
- Paths and constructs that start a line are marked.
- A declined error inside "[a [b" yields nested blocks holding `a` and `b`.
- An open map with an odd count is dropped.